When the line to the reader drops partway through a file, the whole send job fails today, even if the reader answers again moments later. The job should wait for the link to return and send that file again, up to a limit. The progress dialog should tell the user a retry is happening, and the job should carry on to a normal end.

The job runner is being taught to resend a file after a line failure once the link returns, with three attempts in all. It reports each retry to the window through a new PostRetrying call, which carries the file name, the attempt number and the number of attempts. The progress dialog is the user-facing end of that. Today it knows only progress reports and job-ended messages, so a retry would show nothing. Worse, the file bar would stay partly filled, and the user would think the job had stalled. The dialog needs to handle the retrying message on the UI thread. It should set the status text to "The line failed: retrying a.lx (attempt 2 of 3)...", reset the file progress bar to 0 because the file starts over, and leave the job running. No error prompt should appear, because this is not an error.

In this file I add a dialog test. It starts a two-file send, reports half of the first file, and posts a retry for a.lx, attempt 2 of 3. After pumping, the test checks the status text, checks that the file bar reads 0, and checks that nothing was told to the user. Then it finishes both files and checks that notify receives a single code of 0, which shows the retry did not end the job.